The golden conversion tests compare the exit status, the stderr messages and the written files, but they never check what the tool prints to standard output. A regression in stdout would go unnoticed. Golden cases should be able to pin stdout too, and regenerating goldens should refresh it.

GoldenTest has two paths. In update mode it writes the expected tree and the stderr file, and writes the status file only for a nonzero exit code. In check mode it compares result.exitCode against the status, and compares messages against the stderr file when that file exists. result.out is captured but ignored in both paths, so a change in printed output passes silently.

I'll follow the optional pattern the stderr check already uses. When a case directory holds a stdout file, compare result.out to it exactly. In update mode, rewrite that file from result.out only if it already exists. Making stdout mandatory would force a file into every case and churn the goldens for tools that print nothing, so opting in per case seems better. The edge case is that update mode never creates the file; a case opts in by creating it once by hand. A good check is that a case with a stdout file fails when the printed text differs and passes after regeneration, while cases without one are unaffected.